Event messages and other titles come from outside and can be any length. Today a table cell takes the whole text every time it paints or measures a row. A very long multi-line title makes its row as tall as the whole message. Re-wrapping it on every repaint makes a live table slow. Links and warning cells also convert their full text each time.

Cells should show a bounded piece of such text, cut cleanly and ending in "…". A multi-line title should grow its row only up to a few lines. Repaints should reuse layout work, not redo it.

Right now `CellDelegate::paint` draws a `TitleMultiple` with `drawText` and `Qt::TextWordWrap` on a `QString::fromStdString` of the entire text. `multi_line_height` measures the same full string with `metrics_.boundingRect` against an almost unbounded height, and both `sizeHint` and `Table::fit_row` call it with a freshly converted QString. `TitleLink`, `Warn` and `WarnLink` cells also build a QString from the raw `value.text` on each paint, and `link_rect` does the same for the hover area. So nothing caps the work or the result. A message of megabytes gets converted, shaped and wrapped whenever the row repaints, which in a live table is often. Its row then grows to fit every wrapped line.

I want one rule for how much of an outside text a cell may show. It belongs in the shared cell-text code, so the delegate, the model's display role and tests agree. `text_of` will take a `string_view`, cut it with `outside_text::utf8_prefix` at `MAX_CELL_TEXT_BYTES`, and append an ellipsis when it cut anything. Cutting at a UTF-8 boundary matters, or the conversion would leave a broken character at the end. Links and warnings in the delegate will then paint `cell_text(*cell, model_.now())` instead of their raw text. `link_rect` will use `cell_text(cell, {})`. The time argument does not matter for links, and this way the hover and click area measures exactly the text that is drawn, cut and with its ellipsis.

For multi-line titles, a byte cap alone is not enough. Even 4096 bytes can wrap into many lines in a narrow column, and wrapping on every paint is the main cost. I could keep `drawText` and only clamp the height, but then paint and measurement would still disagree and still re-wrap. Instead I will add a `WrappedTexts` cache next to `LaidOutTexts`, keyed by text and available width. It returns the wrapped lines as `QStaticText` plus their total height, and is limited to a few lines. Its capacity, `WRAPPED_TEXTS`, is smaller than `LAID_OUT_TEXTS` because only a few pages of event messages are visible at once. The eviction scheme that `LaidOutTexts` hand-rolls with two QHash generations moves into a shared `GenerationCache`, so both caches bound themselves the same way.

A single `wrapped(text, column_width)` will subtract `2 * TEXT_INSET` and clamp the width to at least 1, so a collapsed column cannot produce a zero or negative wrap width. Both painting and `multi_line_height` go through it, which keeps the drawn lines and the row height from the same layout. Paint centres the block vertically in the text area and steps each line by `wrapped_.line_height()`. The height comes back as a qreal, so I take its ceiling before adding `2 * MULTI_LINE_MARGIN`, so that the last line is not clipped. `ROW_HEIGHT` stays the floor. Resizing a column changes the width in the key, which wraps the text anew rather than reusing a stale layout.

`multi_line_height` and `wrapped` take `std::string_view`, so `sizeHint` and `Table::fit_row` can pass `multi->text` straight through without converting. The header comment should now say the rows grow only up to a few lines.

Tests should cover several cases. A text longer than `MAX_CELL_TEXT_BYTES` comes back cut and ending in "…", and a cut inside a multi-byte character is not split. A short text is unchanged and has no ellipsis. `multi_line_height` for a huge message stays bounded and equals what paint lays out at that width. A very narrow column does not crash. `link_rect` for a long link is as wide as the cut text, capped by the area.